The seed-corpus generator and the camera-pin fuzzer each keep their own copy of the four stored video format settings that the fuzz filters are built from. These copies can drift apart. If that happens, the generated seeds no longer match the filters the fuzzer makes, and coverage suffers without anyone noticing. Both should take the settings from one place.

This program's main builds seeds for the media-type target. It declares a local array of four VideoFormatSettings: kFilterDefaults, an IYUV 320x240 one, a 640x480 one with FourCC 0, and a YUY2 65535x65535 one. It loops with a hard-coded 4. Each seed's first byte is the index i, and the fuzzer reads that byte as its filter choice. The fuzzer keeps an identical kVariants table sized by kCameras. Because the seed byte and the fuzzer's index must refer to the same settings, the two tables must not diverge. I'm moving them into a shared fuzz/camera_settings.h that exposes kCameraSettings and kCameraCount, and pointing both users at it.

I'm choosing a shared header over keeping two copies tied together by a comment or a static_assert on size. An assert would only catch a count mismatch, not a change to one entry's values. Here the loop bound becomes kCameraCount, and VideoInfoOf reads kCameraSettings[i]. The per-entry order has to stay the same so existing seeds keep pointing to the same filter. A useful check is that the generator emits kCameraCount × 2 interval seeds and that each seed's biSizeImage matches what the fuzzer's camera i reports.